The saved window-state file is trusted too much. If it is replaced by something else (a pipe, a device, a directory, a huge file) or hand-edited with odd values, startup can stall, use a lot of memory, or end up with windows at absurd sizes or positions. Values of the wrong type can also throw while a window is built. When the file is unusable, the app should say so once, use defaults for what it can't use, and overwrite the file on the next save. Saving should never leave a half-written file, even if the process dies partway.

Today `load` opens the file with an ifstream and pulls the whole thing into a stringstream. There is no size bound and no check that the path is a regular file. If the JSON parses to an object, it becomes `m_state` unchanged. When a window is created, `apply` reads the ints with `get<int>()` after only an `is_number_integer` check, so a 64-bit value gets narrowed. `s.value("maximized", false)` throws when the stored value is not a boolean. `on_some_monitor` builds a `GdkRectangle` from `x` plus width in `int`, so a position near the end of the range can wrap. Saving writes a `.tmp` sibling and renames it, but nothing flushes it to disk first.

The same weaknesses exist in other places: the update prompt marker and the UI language file each carry their own reader and writer. So I'd rather rely on the shared helpers in framework/files.h than patch this reader. `read_state_file` takes a byte cap and distinguishes three results: "no file", "an error", and "content". It refuses anything that isn't a regular file and never blocks on a pipe. `write_file_atomic` creates the parent directories, flushes, then renames, and replaces a symlink rather than following it. A 64 KiB cap is plenty for a few small entries. Parsing goes through `parse_json`, and I check `is_discarded` to tell "not JSON" apart from "not a JSON object".

Rather than keeping the parsed object and defending at every read, I filter once at load in `keep_owned`. It accepts at most 16 windows, labels that are non-empty and no longer than 64 bytes, and only the keys this code writes:
- `width` and `height` as positive int32 values,
- `x` and `y` as any int32,
- `maximized` and `fullscreen` as booleans.

Everything else is dropped and reported once through the `unusable` lambda. That lambda also sets `m_dirty`, so probably the next save rewrites a clean file; I should confirm how `m_dirty` drives saving. A file that simply doesn't exist stays silent. With the types guaranteed, `apply` can call `get<int>()` and `get<bool>()` directly.

Range-checked values can still be too large for the current setup, for example a size remembered from a bigger monitor arrangement, or an edited one. So I clamp width and height to the union of all monitor geometries. When there is no display or no monitor, no clamping happens. A window is still only resized when both dimensions are known.

In `on_some_monitor` I compute the overlap in `int64_t` instead of relying on `gdk_rectangle_intersect`. The rule stays the same: the window is moved only if at least 32 by 32 pixels of it land on some monitor.

Tests should pin down:
- a missing file loads silently with no state;
- a directory, an oversize file, non-JSON and a JSON array each warn and leave defaults;
- wrong types, negative or zero sizes, integers beyond the int32 range, over-long labels and a 17th window are dropped while the valid parts survive;
- a huge width is clamped to the screen area;
- an `x` near `INT_MAX` does not move the window;
- after any of these problems, a save produces a file that loads cleanly.